The fast inverse search (point to station and offset) is only checked against the exhaustive every-row search at points spread along the sample alignment. Transition (spiral) rows are where a shortcut is most likely to part from the exhaustive answer: right at a row's start or end, within a millimetre of the line, on tight curves, and at survey coordinates in the millions, where small tolerances grow. I want the fast search to give exactly the same result as the every-row search in all of these cases, and a test that holds it to that.

Today `IntegrateElement` integrates a row by halving its step until two successive midpoint sums agree within `kSettle` in both x and y, and it returns only the settled offset. The existing `SameAsTheEveryRowSearch` test compares `InverseSearch::Find` with `detail::InverseStationAllRows` at sampled stations and offsets on the sample alignment. That spread says little about transition rows, and those are exactly where the fast search has to reproduce the integrator rather than follow a closed form.

The risk comes from how the integrator behaves. Which halving level settles, and so which sum is returned, depends on the distance along the row, and the settle test is absolute. A fast search that models a transition between sampled points can therefore drift from the exact integration, and the drift shows most near a row's start, where the integrated distance is tiny, and at large coordinates, where rounding in absolute positions is larger. I want the search to be able to see the per-level sums and to use the same settle threshold as the integrator. So `IntegrateElement` and `PointOnElement` take an optional record of level sums, a separate call recomputes a single level, and `kSettle` comes from a constant the search can share. The inverse search code probably needs matching work, which I still have to go through.

For the test I need a second alignment with tight radii far from the origin. Typing start coordinates and azimuths for each row by hand would leave rows that don't join up. Instead, a helper starts from one point and azimuth, builds each row, evaluates its end with `PointOnElement` on a one-row table, and starts the next row there. My chain has a straight, a spiral into radius 30, a circle, a spiral back out, a spiral from straight into 120, and a compound spiral from 120 to 60. The start is at about 3.5 million, 0.6 million. A radius of 0 presumably stands for a straight end, via `ElementRadii`.

For every transition row the test takes stations at the start plus 0, 0.0004, 0.3, 1 and 1.7; at the middle plus 0.0123; and at the end minus 0.5 and minus 1e-4. At each station it places points at offsets 0, 0.002, -3.7 and 19 using `test::Beside`. The exact start and the points just inside the end are the fragile ones. The 0.0004 step sits inside the short stretch where a row has barely begun.

`ExpectSame` should demand that the answers agree exactly, not that they are close. Any divergence on transitions is the defect I'm guarding against. The scoped traces name the case, the row, the station and the offset, so a failure points straight at the spot.